When a folder import has failures, the summary only gives a count and says "the log names them". The user then has to go digging in the log to learn which channel files failed. The summary should name the failed files itself, so the user can act on it right away. The program's messages from the import dialogs should also look like the application's other messages.

At the moment, CDirImportProgressDialog::Run builds the summary with fmt::sprintf on kStrFolderImportFailures, passing failed_ and scan.fileCount. That string points the reader to the log. I'll change the string so it ends with a colon and introduces a list, and add a kStrFolderImportMore entry ("and %u more"). The list itself gets built in a helper, folderImportFailureText(scan, done). It probably caps the number of names shown and adds the "and N more" line for the rest, which keeps a large failed import from producing a huge dialog. The skipped-folders text is still appended on its own line after the failure text.

Tell currently falls back to wxMessageBox, and so does the show helper in the import dialog code. Both will call showProgramMessage instead, with the same title and style | wxOK, so every message goes through one place. Tests should cover three cases: the count and the names, the exact cutoff where "and N more" appears, and no failure text at all when failed_ is zero.